The Tonebox parameters dialog hard-codes its own list of captions and builds special cases for the sample-time list, the depth-sensor list and the depth-scale box. The dialog's labels, controls and choice lists should instead follow the shared Tonebox field table. That way the window, the defaults and the range checks cannot drift apart.

The dialog header keeps three named members today: m_cboSampleTime, m_cboDepthSensor and m_txtDepthScale. The constructor fills them from a local kCaptions array and compares names against "cboSampleTime" and "cboDepthSensor". Each combo gets its own activated handler and its own entries call. The field table now describes every setting, including the display-depth checkbox and the choice names. Given that, per-control members no longer fit. I'm building controls from ToneboxParams::Fields().rows and choosing the kind by the object-name prefix: "chk", "cbo", or otherwise a line edit. The combos go into a QList<QComboBox*> m_lists. Every control is also recorded in a QHash<QString, QWidget*> m_controls keyed by object name, so Control(name) can become a hash lookup. m_chkDisplayDepth stays as a member because it is still the one checkbox.

The old depth-sensor handler also updated the depth-scale tooltip. That coupling now has to be expressed through the field rows, and it still needs a look in the rest of the constructor. The same goes for wherever the combos' activated signals are wired. A test should pin down a few things. Each row yields exactly one control, with the label and object name it expects. Combo entries match the table's choice names. Control() finds every name, including the checkbox. Changing the sensor still updates the scale box's limits and tooltip.